The demo-municipality tests for the contract annexes each build their own copy of the demo database, even though they only read it. The suite should share one demo municipality, as the other report suites do, so that building it is not repeated and the suite runs faster.

Today TresAnexosDoMesComLinhasReais is a plain TEST that constructs a local test::BaseDemo after checking EsquemaDisponivel. Building the demo municipality is probably the costly part of the test. The balancete, financeiro, mensal and prest-anexo suites are all moving to a shared demo, and this suite should follow them. The test never writes to the base, so one copy per suite is enough. I also want all these suites built the same way.

I'll drop the BaseDemo include, pull in reports/DemoFixture.h, declare ContratosAnexosDemo as an empty subclass of test::DemoFixture, and make the test a TEST_F without the local base. I'm not copying PrestAnexoDemo's own lazy-static scheme, because that exists only so its large-municipality timing test can build its own base. Nothing like that applies here. Since the shared base is probably built by the fixture before the body runs, I still need to check whether DemoFixture copes with a missing schema, or whether the ASSERT on EsquemaDisponivel still guards what it is meant to. The test's checks themselves stay as they are.